Clicking a game tile quickly twice registers only one click today. The second press of a fast pair reaches the tile as a double click, and the tile ignores it, so a learner who taps the same tile twice in a row loses the second tap. Every left press on a tile's icon or text should count as a click, including that second press. Right-button presses and presses on the frame around the icon and text should still not count.

GameTile::eventFilter emits clicked(number_) only for a QEvent::MouseButtonPress with the left button, and returns true so the event stops there. Qt delivers a quick second press as MouseButtonDblClick and not as a second press, so the filter passes over it and the click is dropped. The smallest fix is to accept MouseButtonDblClick next to MouseButtonPress under the same left-button check. Overriding mouseDoubleClickEvent on each child, or turning off double clicks some other way, would spread the logic around, while the filter already covers both the label and the icon. I keep the left-button check, so right presses still do nothing. Presses on the tile itself never pass through the filter on the children, so the frame stays inert.

In the test file I add a GameTileTest. It builds a Row-shaped tile with number 7 and sends press, release, double-click, release with the left button to tile.label() and to tile.icon() in turn, clearing the spy before each. Each child should give exactly two clicked signals, and the second should carry 7. After that, a right-button press on the same child must leave the count at two, and a left press on the tile widget must not add one. The events are built with QMouseEvent and sent with sendEvent, which needs the QMouseEvent, QSignalSpy and QCoreApplication includes.